When a registration for a newly entered athlete is saved, the athlete's number may collide with one another station was holding. If that other station has since let the number go (renumbered or deleted), the save still fails with a duplicate-key error and no explanation, and the user has to press save again. Saving should succeed on its own when the number has become free in the meantime. The user should only be told the number is taken when it really still is. This should match how saving athletes on their own behaves.

Today SaveEntryRows makes a single call to kvl::plugin::saveMarkedRows. Its row callback builds the SQL for each marked registration. The first time it meets an athlete from m_newAthletes, it adds that athlete's insert and records the id in athletesStored. It adds the delete only for entries not in m_newEntries, and always adds the insert and the optional team update. If this fails with kvl::mysqlerror::DuplicateKey, the code walks athletesStored and sets m_saveFailure from the first non-empty takenNumberMessage. When every message comes back empty, the save fails with nothing to show the user.

That empty-message case is the problem. An empty message means none of the numbers we tried to insert is taken now. So the collision was with a number another station held at that moment and has since released. A second attempt would most likely go through, but we give up after one.

I will wrap the saveMarkedRows call in a local lambda so it can run twice. The lambda has to clear inserted and athletesStored at its start. Otherwise a second run would add to what the failed run left behind, and on success we would remove the wrong ids from m_newEntries and m_newAthletes. The athlete-check loop also goes into a lambda, because it is needed both after the first failure and after a failed retry. The flow becomes: try once. On DuplicateKey, look for a taken number. If none is found and athletesStored is not empty, try again. If the retry also fails with DuplicateKey and we still have no message, look once more so the user gets the reason whenever one exists. The old else branch goes away. Athlete saving gets the same shape: SaveAthleteRows retries once when takenNumberMessage() is empty, so the two paths behave alike.

The retry stays at exactly one attempt, never a loop. Two stations racing for the same number could otherwise keep each other spinning. The athletesStored guard matters too. If no new athlete was in the batch, the duplicate key came from something other than an athlete number, and a blind retry would just fail the same way. When a number really is taken, the message is set and we do not retry at all, which keeps the current reporting. I am relying on saveMarkedRows leaving nothing half-written after a failure and keeping the rows marked, so that a second run sees the same rows. That probably holds, since the old code already treated a failed save as nothing stored, but I want to check it. I also want to confirm that saveMarkedRows sets error on every run and does not leave the first run's value sitting there. The progress bar will simply run through a second time.

Nothing outside this function has to change for the entry path. The shared helper is reused unchanged, and on success If_bc_xm and the m_newEntries and m_newAthletes cleanup stay as they are.

A test should pin down four cases.
- The first save fails with a duplicate key and the number is free again: the second save succeeds, the inserted entries leave m_newEntries, and the athletes leave m_newAthletes.
- The number is still taken: there is no second attempt and m_saveFailure holds the message.
- The duplicate key occurs with no new athlete in the batch: there is no retry and no message.
- Both attempts fail with a duplicate key: the message is looked up again after the retry, and at most two saves are ever made.